The soak test in which an FTP host goes down and comes back up sometimes fails. It finds files on the host that the server never reported as stored. These are empty files left by STORs that failed mid-transfer and that the station then sent again. The test should accept such empty leftovers and still fail on any unreported file that has content.

Right now, after the soak run, the test walks `ftp.folder()` and expects every file name in it to be in `ftp.stored()`. It fails on anything else, and the message gives the file's byte count. When the host drops in the middle of a transfer, the server can create the target file for a STOR and then never receive any data for it. The station sees that store fail and sends the event again. So a zero-byte file can remain with a name the server never reported. That is correct behaviour, but the current check flags it. The earlier checks compare `delivered` with `logged` through `same_with_gaps`, so they already show that nothing is lost or repeated.

I keep the check and narrow it. A file that is not in `names` must be empty. An event file is never empty, so any bytes in an unreported file still mean a real problem. The failure message then shows the file's content, not just its size. I also count the empty leftovers and print the count, so a run shows how often this happens without the test failing on it.